The melody sender can only be ended with stop(), which ends the run. A caller needs a way to cease sending after the current frame while leaving the port open for later use. It also needs to be told as each frame is written and when a write is refused.

Today MelodySender paces frames. sendNext hands a frame to the link and logs its description. frameLeft counts it as written and either finishes with Written or starts m_gapTimer for the next one. The only early exit is stop(), which cuts the run off. For a pause that keeps the port open, I want a halt() that lets a frame already on its way leave whole and starts nothing after it. If a frame is in flight, frameLeft finishes with a new Outcome::Stopped once that frame has left. Otherwise halt stops the gap timer and finishes at once. It does nothing unless the outcome is still Running. A flag, m_halted, carries the request into frameLeft. The test should check both timings of finished(), written() of 1, no extra frames on the wire, and that the port is still open.

Callers also want to watch progress, so I add two signals. One is emitted with the frame and the link's sequence after a successful write. The other is emitted with the WriteResult before finishing as PortFailed. WriteResult lives in seriallink.h, so the header now includes it instead of forward-declaring SerialLink. Any switch over Outcome needs the new Stopped value. The CLI send() probably treats it like Running, falling through to the "Interrompu" message.